Opening a database from the enterprise server does not work properly today. The app expects a downloaded file on disk and asks for credentials, even though the server already provides the database and its key. Edits also do not reach the server on ordinary saves. The enterprise database should open directly without a password prompt, and every save should send the changed entries back to the server, as the other clients do.

Today openRemoteFile waits for downloadFile and then calls openDatabase. That path assumes the download wrote a file into the location's working folder, and from there the usual credential prompt follows. The enterprise storage loads the database into memory instead, and it can hand over both the file and the credentials together. So I am adding a controller entry point that takes that opened database and goes straight to the session. After opening, it posts the location bar notification and takes the opening backup, the same way openWithCredentials does. In openRemoteFile I check whether the storage is an IEntrySyncStorage and whether takeDownloadedDatabase returns something. If it returns nothing, I fall back to the existing path. I chose not to write the database to disk and reopen it, because that would ask for credentials the server already provided.

For saving, saveSession currently returns early when auto-save is off and the save isn't explicit. It also does this before it knows the location, and for enterprise it writes at most a local copy, when the settings ask for one. I am moving that check after the location is read and exempting enterprise from it, then calling uploadCurrentFile for enterprise. Failure messages that are "enterprise_error_" keys should be shown as localized text. Tests should check that a non-explicit save with auto-save off still uploads for enterprise but not for other locations. They should also check that a download without an in-memory database still goes through openDatabase.